When the configuration wizard and a second copy of it write the same profile file at the same time, a reader can open the file while one of them is rewriting it. Today there is no assurance about what that reader finds: the file might be missing, truncated, or a mix of both writers' output. We accept that concurrent writers may lose each other's most recent key. We need every read, at any moment, to see a whole, well-formed file, with existing sections such as an unrelated marker key still present. We also need a test that proves this across real separate processes.

The profile class reads and rewrites a whole INI-style file for each key it writes. The existing tests cover single-process behaviour, such as erasing sections, listing keys, and a failed write raising ProfileWriteError with a French message. Nothing checks what an outside reader sees while another process rewrites the file. If a write truncates the file and refills it in place, a reader that arrives mid-write can get an empty or partial file. Two writers doing that at once can also interleave their bytes. The write path probably needs to build the full new content and replace the file in one step, so readers only ever see the old version or the new one. I still need to look at how the writer opens and flushes the file before choosing the exact mechanism.

A thread-based test would not exercise separate file handles and processes, so I use a small helper program whose path the build supplies as PROFILE_WRITER. It takes the file, a section name and a count. I start two of them with sections "one" and "two" and 150 keys each. The file is seeded with a base section holding marker=kept, followed by a 20000-byte line of semicolons. That makes each rewrite large enough that a half-written file is likely to be noticed. While either child runs, the test reads the marker through PrivateProfile and also reads the raw bytes. It requires a trailing newline and the intact padding, and counts the reads. QProcess only notices that a child has exited while it waits, so each loop iteration calls waitForFinished(1) on both children.

After both children exit with code 0, the test requires that at least one read took place. Keys can be lost between writers, so I avoid asserting both sections. I only require that k149 from "one" or from "two" survived, since whichever writer finished last must have kept its own final key.